When a table restructure is killed partway, its leftover work files sit in the price folder. At startup, the step that finishes interrupted refreshes should first complete or clean up those interrupted restructures. Otherwise it may pick up those work files as tables to rename. It should also report what it recovered to the user.

Right now finishInterruptedRefreshes walks every .dbf in the folder. For each one that has an old-table sibling at oldTablePath, it calls refreshTable with CarryMode::FillEmpty. It cannot tell a real interrupted refresh from the work files a restructure leaves behind when it is killed. Those files probably look like tables with old copies next to them, so the refresh would try to rename or carry data into them and make things worse. The restructure code knows its own file layout, so recovery belongs there, not in a filename filter inside this loop. I'll call tables::recoverRestructures on the folder before the loop. For each message it returns, I'll pass the text to feedback.setStatusText, so the user sees what was repaired.

Ordering is the key point. Recovery has to run before filesByExt lists the folder, so the listing only shows the state after recovery. I also need to check that recoverRestructures returns nothing, and touches nothing, when no restructure was interrupted. A test should kill a restructure at several stages. After startup it should assert that no work file was renamed as a table, that genuine old-table refreshes still complete, and that the status messages appear.